The fixed-point and exponent appenders each carry their own copy of the same logic. Each checks precision and width against its limits, falls back to printf-style output when a limit is exceeded, and otherwise formats into a stack buffer. I want that shared path written once, so the two formatters cannot drift apart and adding another formatter stays simple.

Right now AppendExponent rejects precision or width that is negative or above kMaxExponentPrecision or kMaxExponentWidth, and hands those cases to detail::AppendByPrintf with "%*.*E". Otherwise it fills a char buffer of kExponentTextRoom through FormatExponent and appends up to the returned end pointer. AppendFixed does the same thing with its own constants and "%*.*f". I plan a template helper in the shared header. It takes the buffer size as a template parameter and receives the format string, value, precision, width, both limits and the formatter function. Each appender then becomes a single call. The header's name should say it holds more than padding now, so both files include it under the new name. Adding <cstdio> here is probably a precaution for the printf fallback.

The bounds must stay exactly as they are: negative values and values strictly above the maximum take the fallback, while 0 and the maximum itself take the fast path. The buffer size has to remain a compile-time constant so the array stays on the stack. Any other includers of the old header still need checking. Tests should cover precision and width at 0, at the maximum, at maximum plus one, and at -1 for both formats, and compare the output with snprintf.